An archive entry can keep the decoders busy far beyond what it produces. A deflate stream of millions of empty blocks, or a shrink stream of repeated partial clears, writes almost nothing yet costs a full table build or table walk per step. Decoding work should follow the bytes an entry yields, and streams no real compressor writes should be rejected as bad data.

Today Inflate loops over InflateBlock until the last block. Each block builds its code tables, and nothing limits how many blocks may come before any output. Unshrink handles control code 2 by walking every code from 257 to maxUsed to find leaves, also with no limit. The size checks only cap the output, so input that writes nothing but repeats this overhead runs long within the declared size. I tie each kind of overhead to the output so far. Before each block, Inflate checks that the count stays at most kMaxInflateBlocks plus one per kInflateBytesPerBlock bytes in the destination. Unshrink allows one clear plus one per kUnshrinkBytesPerClear bytes of output. Anything past that returns kExtractBadData. I count instead of using a time budget because a count is deterministic and can be argued about. zlib's smallest buffers end a block after 127 symbols, and shrink clears only a full table.

The constants go in the shared header, and the file-level comment there explains the bound. Tests have to check both sides. Seven empty blocks followed by text still decode, while eight, or millions, fail. One partial clear is accepted, but two with nothing between them are refused. zlib run with its smallest memLevel or with frequent sync flushes must still decode.